The crossing-fallback test for two crossing diagonals of a square assumes that the diagonal listed first is the one inserted first, and so the one that ends up as a single mesh edge. Which piece goes in first should be free to change without breaking this test. The test should check only what holds whatever that order is: both diagonals are joined by flagged edges that do not cross, and one of them is a single edge.

Today the test builds a Delaunay start mesh of a 4×4 square with one interior vertex at (2, 1.5). It inserts {1, 3} and then {0, 2}, checks that flagged edges join 0 to 2 and 1 to 3, and then requires that 1–3 in particular is a mesh edge in one direction or the other. That last check ties the result to the piece's place in the list. The inserter is changing: a pass can now flag pieces that are already triangulation edges before the rest are walked, and `mark` now keeps the smaller owner whatever the insertion order. So the list order should no longer be part of what the test expects, and which diagonal is settled first may not follow it. The interior vertex lies on neither diagonal (2 + 1.5 ≠ 4, and 1.5 ≠ 2), so whichever goes in first stays one edge. The second has to cross it and follow existing edges.

I will keep the `joined` checks as they are and add a small `edge(u, w)` helper that looks in both directions. The final assertion becomes `edge(1, 3) || edge(0, 2)`. I prefer this to checking for a specific diagonal, which would depend on processing order again. The comments will say "the one inserted second" and "the one that went in first" instead of naming 1–3. The vertex count of 5 still pins down that no crossing vertex is added.